A request with a control byte in a header, such as an Origin of "http://ev\x01il.example", still gets through to the routes today. The cross-site check then refuses it with 403. Such bytes mean the request is not valid HTTP, so it should be refused with 400 before any route runs. That refusal should log one clean warning line.

Right now the cross-site test uses a control byte in the Origin to show that client text is sanitised. It expects a 403 and a log line with "(Origin: http://ev?il.example)". Once header control bytes are rejected before routing, that request can no longer reach the cross-site check. The test still has to show that client text in the warning is bounded, so I will use a long, printable Origin instead: "http://evil.example/" followed by 300 'z's. The expected line then holds the 250-'y' path with "..." and the origin cut to 236 'z's with "...". The 403 stays, and so does the wording "refused a cross-site POST".

The control-byte Origin moves to a second request on the same test. It should get a 400 and a PRIO_WARNING line beginning "refused a malformed request from 127.0.0.1: ". That warning may quote the bad input, so I will check every logged line with staysOneValidLine. This covers the new message and anything else the two requests logged. I still need to look at where the malformed-request refusal should live. It is probably in the layer that parses headers before any handler is chosen, so that no route sees such a request.